The month grid doesn't show which day is today. Sighted users see no mark on today's cell. Screen reader users hear each day's Hijri and Gregorian dates and occasion, but never learn which day is today. After a move to another month and back, or after midnight, it is easy to lose track. Today's cell should be visibly marked and announced as today, and only when today's month is shown.

At present describeDayCells builds each cell's accessible description from the Hijri day, month and year, then the weekday, then the Gregorian day, month and year, and then any occasion. Nothing in it refers to the current date. The selected-day highlight is not a reliable sign of today either, because it follows the user's selection. I'm giving the grid a today check, isToday, which compares the month's first Julian day plus the day offset with the clock's date. I want the spoken text and a separate visual frame (markToday) to agree. So I insert ", today, " between the Hijri part and the weekday only for that cell. I put it inside the existing comma join rather than appending it at the end, where it would land after the occasion.

Empty cells (day 0) must not match. Neither should the same day number in the next month. The description also has to be rebuilt when the day changes at midnight. A test should check that the framed cell and the ", today, " description match on startup, move together after midnight, disappear in another month, and return with the Today command.